The rich-text editor's toolbar is built in one very long function: about two dozen near-identical calls, each restating its name, label, tooltip, script, shortcuts and icon, with separators mixed in. It is hard to read, hard to review, and adding or reordering a button means copying a block and hoping nothing is missed. I want every toolbar button described in a single compact place, one button per entry, with the setup split into smaller steps. The toolbar must look and behave exactly as it does now: same buttons, order, separators, shortcuts, icons and page actions.

Right now `buildToolBar` does everything itself. It defines a small `exec` lambda that wraps a name in `document.execCommand('…')`. It fills the paragraph-style and font-size combo boxes through `addChoice`, adds a separator, and then makes one `addCommand` call per button. Those calls differ only in their data. Some pass a standard key such as `QKeySequence::Bold`, some pass translated key text such as "Ctrl+K", and Redo passes two sequences. Some pass an icon theme name, and several pass an empty script because the window asks the user first and answers through `commandRequested`. Unlink is the odd one out: its script embeds `textScript`, selects the link at the caret with `pvLink`/`pvSelect`, and then runs `unlink`.

Since nothing but data varies, I'll describe each button as a row in a constant table. Each row holds a name, text, tip, what to run, the exec name, a standard key, portable key text and an icon, and a row with no name stands for a separator. What to run falls into exactly three cases: a plain execCommand, nothing (the window handles it), or the Unlink script. A small enum covers those, and one function turns a row into its script. The `exec` lambda the code already has points toward just shortening each call, but that would leave two dozen calls in place. A table makes the order and separators visible at a glance.

I'll split `buildToolBar` into `addFormatChoices`, a separator, and `addCommands`. The separator that used to follow the size combo stays between the two steps. Inside the table, the separator rows sit after RemoveFormat, after JustifyRight and after RemoteImage, which matches today's layout. The header needs declarations for the two new private functions, and the source file needs `<QKeySequence>` because the table uses `QKeySequence::StandardKey`.

Shortcuts need care. A row can carry a standard key, key text, both, or neither, so I collect them into a list. `QKeySequence::UnknownKey` means "no standard key". Key text goes through `tr` and `QKeySequence::listFromString`, which splits on "; " in portable format. That lets Redo keep both Ctrl+Y and Ctrl+Shift+Z in one string. Rows without an icon pass an empty QString. Several calls used to lean on `addCommand`'s defaults, so I need to check that an empty key list and an empty icon name behave the same as those defaults did. The strings now reach `tr` as plain `const char*` from the table. The runtime lookup is unchanged, but whether the translation tooling still extracts them from the table probably needs a look.

Edge cases to get right: the exec name is only read for `Run::Exec` rows, and window rows carry a null there, so `commandScript` returns an empty string for them and never touches it. The switch also returns an empty string after the cases, to keep the compiler quiet. The separator rows fill their remaining fields with placeholders, and those are never read because the loop continues before using them.

A test should pin the resulting toolbar. It should check the action object names in order, with separators in the same places relative to the combos and buttons. It should check that Bold carries the platform Bold shortcut, that CreateLink has Ctrl+K, and that Redo has both Ctrl+Y and Ctrl+Shift+Z. Window-handled buttons should still go out through `commandRequested` rather than running a script. Unlink should still remove a link when the caret sits inside one without a selection, and the icons should stay on the buttons that had them.